The module simulator has no way to tune how its ROM page store behaves from the command line. ROM commands hold the module busy for a fixed time, and the store's usable page count can't be changed. That leaves no way to exercise "memory full" handling or slow ROM operations against the simulator without rebuilding it. Whoever runs the simulator should be able to set how long each ROM command keeps the module busy and how many data pages the store offers. Bad values should be rejected with a usage message.

The simulator's main parses a set of options: bind address, UDP/TCP, state file, fault injection (loss, dup, stray, delay), seed and hardware version. It then builds the module memory, optionally loads a state file, and finally forces the version from the command line. The memory now owns a ROM store, reached through memory.rom(). That store has a busy time per command and a data page count, but nothing in main exposes either.

I'm adding two options, --rom-busy in milliseconds and --rom-pages as a count. --rom-busy defaults to RomStore::DEFAULT_BUSY_MS, so the default stays defined in one place. --rom-pages has no default. When it isn't given I pass -1, which I take to mean "use the store's own size". That needs a check in RomStore::setDataPages. Validation follows the existing --delay pattern: a failed toInt or a negative number returns usage() with a message. For the page count, the ok flag only matters when the option is set. Since ok is still true from the earlier parses, the combined condition holds. Zero pages is allowed on purpose, because a full store is exactly what I want to reach.

Order matters here. loadState resets or restores the ROM and then boots it. If I set the busy time and page count before loading a state file, the loaded state might overwrite them. So I apply both after the state load, in the same spot where the version is forced, with the same reasoning: the run's options win over the file. A test should check that a value given on the command line survives loading a state file, and that negative or non-numeric input produces usage. The in-process tests set a busy time of 0 directly, so they don't depend on this parsing.